Searching a dump for a byte pattern, and listing every match, always copies the data into a private buffer first. This happens even when the dump's bytes already sit in memory, as with a mapped working copy. When the bytes really do have to be read, they arrive in large pieces that are too big to stay in the processor's cache while they are scanned. Large searches therefore waste time and memory bandwidth. Searches should look at in-memory bytes where they lie, and read other data in cache-sized pieces. Results, cancellation and read-failure handling must stay as they are.

Right now both `findPattern` over a `ByteSource` and `forEachMatch` step through the candidate starts in `kChunk` pieces of 4 << 20. For each piece they resize a vector to count + n − 1 bytes, so a match at the last candidate is complete, and fill it through `readBlock`. That helper loops on `readAt` until the block is full and gives up only when a read brings nothing. The in-memory `findPattern` overload already just hands out `data.data() + first`. The source-based paths never ask the source whether its bytes are already reachable, so a mapped copy is copied anyway.

There are two costs. The copy is pure overhead when `bytesInMemory` can give a span. And when a copy is needed, filling 4 MiB and then scanning it means the bytes have probably left the cache by the time the scan reaches them. I want a different step size per case. In memory, the step stays `kChunk`, since its only job is to space out the progress checks. When reading, the step becomes a block size that stays cache-resident, and I take it from the shared `kScanReadBlock` so every scanner agrees on one value. So `walk` gets a `chunk` parameter instead of using `kChunk` directly.

I could special-case the in-memory path inside each caller. The cleaner route is one helper, `scanBytes` in the scan-blocks header. It returns a span straight into memory when the source offers one, or fills the caller's buffer otherwise, and probably yields an empty span on failure. That lets `readBlock` go away. The fetch lambda and the `forEachMatch` loop then only test for empty and otherwise keep the same logic. I pick the chunk once per call by asking `bytesInMemory(0, size())`. This assumes a source that maps everything maps it as a whole. That seems reasonable, but it needs checking against the real sources. The CRC range report has its own copy of the read-in-blocks loop, with progress and a failure on a zero-byte read. It should move onto the shared `scanBlocks` so it benefits in the same way, still returning nothing unless the scan completes.

Edge cases. Each fetch asks for count + n − 1 bytes starting at `first`. Since first + count − 1 never exceeds lastStart, the request ends at or before size, so a span from memory is always in bounds. The short-read behaviour `readBlock` gave must survive in `scanBytes`: a reader that returns fewer bytes than asked has to be looped over, not treated as a failure. For an empty source, `bytesInMemory` may well come back empty and select the read step. That does no harm, because `walk` returns early when lastStart is negative and `forEachMatch` never enters its loop. With a smaller read step, progress is reported more often. That is fine, and cancellation stays just as prompt.

Overlap between steps is unchanged. Each block still carries the n − 1 trailing bytes, so matches that straddle a step boundary in either direction are still found. The backward walk still clamps `first` at zero.

Tests should use the fake source in both modes, with reads limited to small windows and with `handOutMemory` switched on. Search results and match lists should be identical between the two modes. The CRC of a range should be the same whether the bytes are read or lie in memory. A range running one byte past the end should still give no value in the memory case, because `bytesInMemory` refuses lengths beyond size − offset.